When an export fails because a file can't be written, the error message names the file and then gives the reason in the C runtime's words. On Windows that reason is always English, and a file held open by another program shows up as a generic access-denied error. Users should instead get the common reasons in the program's own Chinese. They should also be told plainly when another program has the file open, so they know to close it and try again.

Today ThrowSystemError hands std::strerror(error) to ThrowFileError, which builds the detail as the file name, a full-width colon, and the reason. On Windows the C runtime only knows English, so the user sees text like "Permission denied" or "No space left on device" in an otherwise Chinese interface. Worse, when _wopen fails because another program holds the file, errno comes back as EACCES, which looks like a permissions problem the user can't fix. I want a small mapping from the common errno values to Chinese: EACCES/EPERM, ENOSPC, EROFS, ENOENT, EISDIR, EFBIG, EMFILE/ENFILE. Anything else falls back to strerror, so unusual errors still carry some text. In OpenDescriptor, before using errno, I check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and say the file is in use by another program and should be closed first. I don't add a new errno case for this because errno can't tell a sharing failure apart from a real denial.

The tests should pin the reason text, not just the file-name prefix. In the refused-file test, the read-only jieguo.txt row expects "拒绝访问". The rows where jieguo.txt or temp.txt is held open by another program expect the in-use wording. The disk-full and page-file-is-a-directory rows elsewhere also move from English expectations to the Chinese reasons.